Applying a downloaded content update is not all-or-nothing today. If one corpus fails (say FAR), the corpora that did import (AIM, PCG, glossaries) stay replaced. The version is not recorded, so the update is offered again, but the data is left mixed. The AIM figures are written straight into the picture folder. The whole update, figures included, should be applied together or not at all, even after a Cancel or a crash.

Right now ImportUpdateDatabase runs each corpus on its own and tracks an allImported flag. It only records the data version when every corpus succeeded. That keeps the update on offer, but a failed FAR leaves the new AIM and PCG in place. The figures are another gap: they are files, not rows, so no database transaction can roll them back. I plan to run the whole import inside one transaction and make the per-corpus Transaction objects nest as savepoints. The glossary attachment has to be made before that transaction starts. For the figures, I'll write them into aimImagesFolder + ".new" along with a stamp file, and move them in only after the commit.

A crash can still land between the commit and the move. To cover that, recovery compares the staged stamp with GetDataVersion. If they match, it installs the staged figures. If they don't, it drops them. Startup calls this recovery, and so does the import before it begins. The declaration and the doc comment need updating to match. Tests should check that a failed FAR leaves every table, the version and the pictures exactly as they were, with no ".new" folder left behind. A second test should cover recovery in both directions: staged figures get dropped when their stamp doesn't match, and installed alongside the existing pictures when it does.